The monitor-gap limit at 3 ms, and the parked-gap limit at 53 ms, are set from README's "within one 2 ms sample" wording. They should instead match the finest telemetry interval the figures are actually read at, 5 ms. A coarse 15.6 ms timer should still fail clearly. Wake figures should not be judged by a tighter bound than their reading resolution supports.

Today `kMonitorGapNs` is 3 ms: the 2 ms sampling period plus one ms of late wake-up, which the comment traces to README's "within one 2 ms sample". `kParkedGapNs` is the design's 50 ms plus the same 3 ms. That bound is tighter than anything the figures are read at. With TESSARAY_TELEMETRY_MS=5, the telemetry only times the displays on to within 5 ms. A monitor gap under that never sets the figure's resolution, so failing a wake for a 4 ms gap rejects a figure that is as good as it can be read. I'm raising the limit to 5 ms and the parked limit to 55 ms, and rewriting both comments to give this reasoning. An unrefined 15.6 ms timer still fails by far, so the check keeps its point.

Other files print these conditions per wake and carry failed conditions into the CSV. Nothing there depends on the old value. Any README text that still promises "within one 2 ms sample" probably needs a look. Tests should pin the boundary: a 5 ms monitor gap and a 55 ms parked gap hold, just above either fails, and 15.6 ms fails.